IntersectRayWithQuadricSurface only reports meetings ahead of the ray's origin. It misses a surface lying wholly behind the origin, and from inside it collapses both results onto the exit point. Callers need both meetings of the ray's whole line with the quadric, in the ray's parameter order, with a miss only when the line misses.

Today the function solves for the roots t1 ≤ t2. It returns 0 when t2 < 0, because the surface lies behind the origin. For the near point it picks t1 if t1 ≥ 0, else t2. So from inside, hit and far are both the exit point, and the order information is lost. That rule of hits ahead of the origin is built into the header comment, the function comment and the tests. I'd rather have the primitive report the line's geometry honestly. A caller that wants forward-only results can filter on the sign itself; the header already mentions a forwardOnly option on the next declaration. So I drop the early return and always use t1 for hit and t2 for far. The normals stay gradient-aligned and unit length.

The header's top comment and the function's doc comment need rewording. The comment should note that from inside, hit lies behind the origin. The tests should pin down three cases. A sphere behind the ray now gives hit (0,0,1) and far (0,0,-1). From inside, the hit is (0,0,-1) with normal (0,0,-1) and far is (0,0,1). A line passing the sphere by still returns 0. The property test should drop its "ahead" check and compare hit and far by their projection on the direction, not by distance from the origin.